The test container can create, load, save and script controls, but it cannot show them. Nothing puts a control in-place active on a visible surface, so whether a control paints, where its window sits and how it redraws cannot be checked. The script language should be able to show a form of a given size and back colour under --gui, place the current control on it at a pixel rectangle, wait for pending paints and report how often each control painted, and save a picture of the form or one control. It should also print property-change notices, and loading from a file should behave the way a form loads its controls.

Today the container keeps a list of controls, each with a name, a class name and a HostedControl, and points at a current one. Create always runs InitNew. There is no window of its own except the property frame, which already needs --gui. The site is an IOleClientSite with property-notify support but no IOleInPlaceSite, so a control has nowhere to activate into. I am adding that site interface, together with Activate and Window on the hosted control, and a Form class in its own header. This file then needs new commands on top of them: form, place, wait, picture, notices and sleep.

I want one shared form owned by the container as a unique_ptr, not one window per control. A real form holds many controls, and the picture command has to capture them together. Place calls Activate with the form's handle and the rectangle. If the control is already active, calling it again moves it, so placing a second time needs no separate move command. For the wait report I keep paintsSeen on each Control and print the difference since the last wait. That way a test can tell that moving or changing a property caused a repaint, and that nothing painted when nothing changed. Load should not call InitNew first, so Create gets an initNew flag that defaults to true and the load path passes false. A notices_ flag gates printing "notice <name> <dispid>" from the site's onChanged callback.

Edge cases: form without --gui must fail cleanly. Form sizes are limited to 1–4096. Place takes coordinates within ±4096, and its width and height must not be negative. The colour may be a short literal, which needs masking to 16 bits. A second form is refused. Wait has to stop settling after a bounded time so that a control that keeps posting messages cannot stall the run. In the destructor the controls must be cleared before the form is reset, so that their windows go away before the parent does. Tests should pin down the paint counts after place and after a repeated wait, the format of the picture output, and that loading skips InitNew.